When the installer runs elevated and there is no desktop shell to hand a link to, pressing WEBSITE or MANUAL on the main screen, or DISCORD or MAIL in the support panel, does nothing visible. The user gets no browser, no mail program and no explanation. When a link cannot be opened, the user should instead be told its address in words, so they can open it themselves.

Today openUrl on both MainComponent and panel_support returns void and defaults to url.launchInDefaultBrowser(). A failed launch is therefore silent, and the caller cannot react. The other files move openUrl to returning bool, with a default that hands the link to the signed-in user's shell and reports false when it cannot. That is better than checking the launch result inside each button: tests can still swap the hook out, and the fallback of showing the address on the hint line or on the panel's last line stays in one openLink per component.

This file is a test harness. Every place it replaces openUrl with a recording lambda must now return true. The LiveScreen fixture, the accessibility test that records mailed links, and the keyboard test that stubs support->openUrl all need this, or they no longer compile against the bool signature. Returning true keeps their meaning: the link "opened", so no fallback text appears and the recorded URLs, roles and focus paths stay as before. The false path needs a test of its own. It should check the hint label text after WEBSITE, and for the panel that the last line is empty until MAIL is pressed and that DISCORD's address then replaces it.